Copying and pasting cells as tab-separated text runs through its own hand-written reader and writer in the sheet editing code, separate from the CSV reader and writer. The two already disagree: the clipboard reader treats a quote as literal unless it opens a field, while the CSV reader starts quoting at a quote anywhere in a field. That mangles fields such as 5"x3. I want one set of rules for splitting and quoting delimited text, with tab or comma as the separator. Pasted text and opened CSV files should then read alike, and the CSV file entry points should keep working as before.

Today `csv::parse` only accepts UTF-8 bytes. It drops a leading byte-order mark, decodes into a QString and splits on a hard-coded comma. Plain fields are slices of that QString. Any field that meets a quote is built up in `field`. When a quote shows up mid-field, the text before it is copied into `field` and the parser goes into quoted mode, so `ab"c,d"` becomes one field. The writer side, `needsQuotes` and `appendField`, also hard-codes the comma and writes only into a QByteArray. In the sheet editing code, `toTsv` and `fromTsv` repeat all of this by hand for tabs. `fromTsv` follows the stricter rule, where a quote opens a quoted field only at the start of that field.

Adding a tab mode next to the comma one would only grow the duplication. So I'll make the core parser take a QStringView and a separator and hand records to the callback, and keep the old entry points as thin wrappers. The byte overload still strips the BOM and decodes, then calls the core with a comma. The row-collecting overload collects through the byte callback as before. A new overload collects rows from text with any separator, and that is what `fromTsv` will call. Because the input is now a view, the plain-field slice needs `.toString()` before it goes into `fields`.

For quotes I'm adopting the `fromTsv` rule for both separators, so a quote is special only when `i == start`. Then `built` is just set to true, because nothing comes before the quote and `field` is already empty from the previous `endField`. A quote anywhere else stays part of a plain slice, as spreadsheets treat it. This changes behaviour for comma files that have stray mid-field quotes, and I accept that on purpose. The old reading swallowed separators and line breaks until some later quote, which is worse. What happens to characters after a closing quote is decided in code I'm not changing, so that stays as it is.

On the writing side, `needsQuotes` takes the separator. A new `appendField` over QString does the doubling of quotes, and `writeText` joins rows with the separator and CRLF. `toTsv` then becomes one call. Its old rule quoted on tab, newline, quote and CR, the same set `needsQuotes` checks with a tab, so clipboard output should not change. The byte `appendField` keeps its comma behaviour by passing `u','`.

One edge case needs checking. Old `fromTsv` kept a trailing row without a final newline only if the field or row was non-empty. The shared parser makes that call through its own line-content tracking, so I need to confirm the two agree on empty text and on a lone trailing separator. The header still has to declare the new overloads and the `RecordFn` alias. The sheet editing file has to include the CSV header.

Tests should cover tab parsing with embedded commas, quoted fields holding tabs, CRLF and doubled quotes, and a mid-field quote kept literally under both separators. They should check that the BOM is still stripped on the byte path, that `writeText` followed by `parse` round-trips, and that `toTsv` output is byte-for-byte what it was for fields needing quotes.